When a save file is changed on disk by something else while the game runs, the next save overwrites it silently and those outside changes are lost. Before replacing such a file, the game should keep its current contents under a recognisable spare name, tell the player where it is, and refuse the save if it cannot keep it.

This header already declares SetAsideUnreadable and KeepCopyOfPartlyRead, which deal with files the game could not read. Nothing covers a file that reads fine but is not the one this run last read or wrote. SafeWriteFile is about to check for that (CheckSaveOnDisk) before its rename, and it needs a way to keep the file under the ".bad" series. I don't want to move the file aside the way SetAsideUnreadable does. The save is about to replace it anyway, and a failed keep must leave path untouched. So KeepChangedFile tries a hard link under BadName(path, n) first, since that is cheap and byte-exact. Where linking fails for any reason other than EEXIST, it falls back to reading the bytes and writing a new copy.

On EEXIST it moves on to the next number, up to kMaxBadCopies. On any other error it stops. It returns the kept path, or an empty string with the reason placed in the optional why, so that SafeWriteFile can fail with a message. The success case prints both paths on stderr. Tests should check these cases: an occupied ".bad" name is skipped, the kept bytes match the original, path is still in place afterwards, and an empty result comes with a reason.